The About box works out its version line ("Version 1.2 (Build 3)") and its memory figures ("523,760 KB", the "NN %" load) inside the player's dialog class, using Qt string and locale code. The memory reading code also lives in the player. That ties this text to a Qt dialog, so other parts of the project cannot produce the same wording, and it cannot be tested without a GUI. I want the version text, the memory reading and its formatting to be shared, plain-C++ code that any tool can use. The About box should look exactly as it does today.

At present TAboutForm has two static helpers. VersionText builds "Version %1.%2 (Build %3)" from the JOYVANE_VERSION_* macros through tr(). KilobytesText uses an English QLocale to group the thousands and adds " KB". The load line is built inline as QString::number(loadPercent) + " %". ReadMemoryStatus and the MemoryStatus struct sit under player/ in namespace cardplayer. The formatting is only needed because the dialog shows it, but keeping it in the dialog means the text is tied to Qt and to this form.

I'm moving MemoryStatus into common/ under namespace common. Next to ReadMemoryStatus I'm adding KilobytesText and LoadText, both returning std::string. For grouping I'm not using a locale. I'll insert a comma every three digits, working from the right end of std::to_string. That gives the same output as QLocale(English) for an unsigned value, and because the type is unsigned there is no minus sign to handle. The edge cases are at the boundaries. A value of three digits or fewer gets no comma, since the loop runs only while end > 3. "1000" becomes "1,000", and the uint64 maximum still has to group correctly. The version text goes into a common ProductVersion header as common::VersionText. The form then wraps each of these with QString::fromStdString. TAboutForm's static declarations leave its header, and the QLocale include goes away.

One cost is that the version string no longer passes through tr(), so it can't be translated in the dialog. I accept that in exchange for a single source shared with non-Qt code. The labels "Physical memory:" and "Memory in use:" keep tr().

Other code changes with this. Every include of player/MemoryStatus.h has to be repointed, and the build lists need updating for the moved source. The player tests' EnsureGuiApplication helper also moves to a shared support/GuiApplication header in namespace testsupport, so the AppendedMovie, main form and screen saver tests update their includes and calls. Tests in common should pin down KilobytesText at 0, 999, 1000 and 523760, LoadText's "NN %", and the exact VersionText format.